School names that start with a polyphonic place name, such as 番禺, 铅山, 枞阳, 乐清, 单县, 长沙, 重庆 and 厦门, are sorted into index sections by their reading. No test records which section each one lands in today. A quiet change to the pinyin transform or to the sorter's corrections could therefore move schools to another letter unnoticed. I want today's grouping pinned, including the odd case of 厦大附中, so that any shift is visible and made on purpose.

Sections come from SchoolGrouping::groupNow. SchoolSearch::transformToPinyin produces the search keys. For names with more than one reading, the section letter follows the transform's reading. The sorter corrects it only for the names it replaces, which is probably how 长沙 and 重庆 land under C and 厦门 under X. 厦大附中 is grouped under S, yet its search key starts with "#x,", so typing "x" finds it. That mismatch looks like a wart. I am not fixing it here. I record it in the test with a comment, so that whoever changes either side sees the test fail and decides deliberately.

I write this as a characterization test, not a fix, because the goal is to catch drift in two collaborating pieces. To keep each assertion unambiguous, I group one school per case. The resulting titles must then be exactly one letter, and the school name goes into the failure message. The table covers names the transform reads as wanted and names the sorter corrects. A final assertion on the 厦大附中 key ties the search side to the grouping side, so a change to either one shows.